Three readers each open their input file the same way: a raw fopen, a failure report naming the unit, and a hand-written local closer struct. Existence checks are duplicated too. I want one shared way to open and close input files, so the readers stay consistent and any fix happens in one place.

Today ReadParameterFile opens p.ParFileName with std::fopen in "rb" mode. On a null result it calls ReportFileFailure with kOpenFailure and kParameterFileUnit. A local Closer struct then fclose's the handle on every way out, and the handle is passed to FreeFormatReader. ReadGenotypes and ReadPara repeat the same pattern, and ReadPara also has its own stat-based IsFile. A small RAII class with deleted copy operations removes the three copies while keeping the open mode, the failure report and the close-on-any-exit behaviour. A free FileExists function can replace IsFile.

In this file, the cstdio, failure_report.h and file_test.h includes become unneeded once the opening goes through input_file.h. Another file that includes file_test.h probably needs the same switch. A test should pin down three things. A missing parameter file still reports an open failure with the right unit and name. The file is closed after a normal read and after a stop. FileExists rejects directories and empty names.